The job loading and saving code, and the code around it, still uses a mix of naming styles. There are PascalCase free functions, type prefixes like "fct", "sub", "mbln" and "c", and unclear names such as "mblnChanged" or "fctGetTaskProperty". The rest of the Qt code uses lowerCamelCase, so reading and calling these pieces is awkward and error-prone. I want one consistent, descriptive naming style across the job, run-state and recordset APIs. Nothing about what the program does, or about the files it writes, should change.

Right now the job handling code opens and saves job files and builds the file dialog requests. It also sets the window caption and asks whether to save changes. All of that works. The trouble is that it talks to its neighbours through names in several inherited styles. Free functions like `LoadBackupSet`, `SaveBackupSet`, `DefaultJobFolder`, `JobTitle` and `ShowMessage` are PascalCase. Helpers carry prefixes: `fctGetTaskProperty`, `subSetTaskProperty` and `subAddToRecentFileList`. The recordset type is `cRecordset`, with `OpenFile` and `SaveFile` methods. The dirty flag on the current job is `mblnChanged`, and the run state has `SilentMode`. None of this causes a bug. It just makes every call site read differently from the surrounding Qt-style code, and it hides meaning behind the prefixes.

I want to rename these to lowerCamelCase with descriptive names. `mblnChanged` becomes `changed`, and `cRecordset` becomes `Recordset`. The task property accessors become `taskProperty` and `setTaskProperty`, and the recent files helper becomes `addToRecentFiles`. `JobTitle` becomes `titleOfJob`, and `AppDataFolder` becomes `appDataPath`. The two public entry points become `loadBackupSet` and `saveBackupSet`. The same pass covers the run state (`silentMode`, `backupRunning`, `runMode` and so on) and the `JobItem` fields. Some of those get real names instead of generic slots: `bOption1` becomes `keepVersions`, and `iOption2` becomes `discWriteSpeed`.

I could keep the old names as forwarding aliases for a while. But that leaves two spellings for everything and invites new code to use the old ones. The project is self-contained, so a clean rename of declarations and all call sites is simpler. The compiler finds every spot I miss.

The key constraint is that nothing persisted or user-visible may change. The property key "IKR" stays as a string literal. `jobFileId` and `BackupSet::FileVersion` are untouched. The `JobColumn` enum entries like `BackupFrom` and `sOption2` keep their names. They are probably tied to the stored column names, and the test's column list still spells them the old way. The German message texts and the `u"%Productname%"_s` caption stay exactly as they are. So job files written before and after the change should be interchangeable.

Beyond this file, the headers that declare these functions and types need the same renames. So do the `CurrentJob` and `RunState` structs, the `Recordset` class and the `JobItem` struct. The same goes for every caller: the backup run code, the demo/print tool and the tests. `Recordset::setFields` becomes `setField` there too. I still need to check that no member or method named `changed` already exists on `CurrentJob`, because it could clash with the renamed flag.

For tests, the existing backup set tests should only need mechanical updates and should keep passing with identical expectations. That includes the round trip of a job with items, properties and both kinds of exclusions. It also includes the caption text "(Ungespeicherter Auftrag)" for an unsaved job, and the saved-file fixtures. The important thing to pin down is that a job saved and reloaded still yields the same items. The "only changed files" property must also still read back through the "IKR" key, and the changed flag must be cleared after both load and save.